The main window's client area scrolls when a wheel or an arrow or page key reaches it unused, so a child window moves away under the pointer. Only its scroll bars should scroll it. The random-use grid test also has to keep running cleanly on the offscreen platform.

Within the random-use test, RandomUseKeepsTheGridShowingItsModel, a double-click can land where the grid lies under the other child window and press a list there instead. The first press opens the list's popup and the second closes it. The offscreen platform makes every window it shows the active one once it gets round to it, so the closed popup becomes the active window after it has gone, and no control has the focus. The steps that follow then act on nothing meaningful. On a desktop this never happens: with a window manager on X the main window stays active and the list gets the keys back once the popup closes.

I fix this in the test rather than in the application, because it is a quirk of the platform and not a fault in the app. I could instead keep random clicks away from lists, but that would narrow what the run covers. The check fires only when the active window is hidden and its type is Qt::Popup. In that case I call main->activateWindow() and settle. A popup that is still up stays alone, so the next branch can still send Return or Escape to it. The test then goes on pinning down that the grid keeps showing its model, now with the client area's new bars-only scrolling in place.